The clip picker bar above the timeline builds one push button for every picture clip. Projects with hundreds of clips make it heavy, and clips past the bar's width are hard to reach. The picker should stay light at any clip count, scroll sideways with the mouse wheel without running past the end of the row, and still pick and highlight a clip on click. Names containing "&" must show as written.

Today the stylesheet styles the picker through per-button rules. QPushButton[clipButton="true"] uses the clipButton() colour, and a selected variant uses selectedClip(). There is also a transparent background for the QScrollArea inside clipPickerBar and for clipPickerRow. That means the bar holds a scroll area with a row of buttons, one widget per clip, each restyled when its dynamic "selected" property flips. I plan to have the bar paint its own chips instead, with hit testing and a scroll offset of its own. Tuning the scroll area would keep the widget count tied to the clip count. After this, none of those selectors match anything. I drop them and leave the prominent-button, fade-field and push-button rules as they are. The palette helpers may still be used by the painter; that needs a look.

The tests should cover several cases. A click at a chip's centre selects that clip, and a click in the leading margin hits no chip. Far more wheel notches than needed stop with the last chip's right edge exactly 12 px inside the bar's width. Scrolling back to 0 restores chip 0. A title with "&" reads back unchanged.